Two test files each define their own `BatchFixture` class template for running the program in batch mode on a fixture folder. The two copies have drifted apart. One runs in a fixed locale and reads Clip.ini through key lookups. The other checks raw Clip.ini text with substring matches. I want one fixture shared by both, so batch tests behave the same and the Clip.ini checks compare exact values.

In this file, `BatchFixture` sets up a three-frame clip "Garten" in `SetUp`. Its `run` clears LANG, LC_CTYPE and LC_MESSAGES and sets LC_ALL (by default "C.UTF-8") so the German texts appear whatever the machine's locale is. Its `clipIni(keys)` reads the named ClipSettings values from Garten's Clip.ini through `GetIniString`. The timelapse tests keep a separate fixture with no SetUp, no locale control, an `mp4(clip)` helper, and a `clipIni(clip)` that returns the whole file as text. Those tests then match substrings such as "Fit=crop" or "\r\nAudio=...\r\n". Substring matches are fragile: "Deflicker=9" would also match "Deflicker=90".

I'm moving the fixture into a shared header, batchfixture.h, which both files include. I'm keeping the keyed lookup, generalised to `clipIni(keys, clip)` so the timelapse tests can name their own clips, and adding `mp4`. Making the key-based form the only one turns the substring checks into exact `QStringList` comparisons. I prefer that to keeping the raw-text reader. `BatchTest = BatchFixture<>` here stays unchanged.

Some edge cases still need a look. The shared SetUp creates "Garten" for the timelapse tests too, so those tests must not mind the extra clip. They also now run under the forced locale, so any output they check must still match. The clip argument to `clipIni` has to default to Garten so that this file's existing calls keep compiling.